The motion decks used to test how slides are found in screen recordings cover an editor being typed in, whiteboards and presenters. They have nothing like a terminal session, where a command is typed, output appears in bursts, and a download's progress bar fills steadily over several seconds. That is a common sight in programming lectures. The risk is that every step of the bar, or every blink of the caret, is taken as a new slide, or that the settled screens are missed. I want such a terminal recording in the suite, with its finished states marked, and checked at high definition.

The existing motion decks build a list of DeckSlide pictures, each with a duration, and a recipe whose spans say when each finished state appears. The helper statesFinishedAt turns a list of finish times plus the total time into those spans. typingDeck and sharpTypingDeck cover text arriving one character at a time in an editor. None of them has a region that changes steadily for seconds at a stretch while the rest of the screen stays put. A terminal download has exactly that, and it is what I need a test to confront. I'll add a static terminalDeck(name) alongside typingDeck and declare it in the header with a comment describing the timing.

The picture is drawn by a small helper in an anonymous namespace. It fills a LectureDecks::width by LectureDecks::height image with a dark colour and writes the lines in a 15-pixel monospace font, light on dark, starting at baseline 28 and stepping 22 pixels per line. When the caret is shown, it draws a block caret one 'm' wide after the last line. Rather than keep a separate bar state, I encode the progress bar as a line reading "BAR <share>". The painter sees the prefix and draws a 300-pixel track, fills it to the share, and writes the megabytes next to it. That way the deck only ever edits one QStringList. One case to get right: if the last line is a bar, the helper skips the caret entirely, because the bar branch continues before the caret check. That is fine, since I never ask for a caret while the bar is last.

The timeline is built with three lambdas. show appends a picture and advances time. hold blinks the caret in half-second pictures, lround(seconds*2) of them, alternating on and off. type adds one character every 0.12 s, then pauses 0.5 s. The sequence runs as follows: four seconds of blinking prompt, then typing "pip download numpy". "Collecting numpy" appears for 0.6 s, then the bar fills over forty steps of 0.1 s, which is four seconds in all. The saved and success lines follow, with a fresh prompt. The finish time is recorded at that moment, before the hold, and the screen is held five seconds. Then comes "ls -l" with its listing and a new prompt, recorded again and held five seconds. The finished list starts at 0, so the idle prompt is the first state.

Caret blinking during the holds matters. It is motion that must not split a state. The bar's steady growth is motion that must not produce forty states. The intermediate "Collecting numpy" frame is brief and should not count as a finished state either.

In the test instantiation, I put the deck next to typingDeck, wrapped in atHighDefinition. Probably the point is to check at higher resolution, where the bar's per-step change is a smaller share of the frame and the text is finer. The test should then pin down that exactly three states are found, at the recorded finish times. Neither the bar nor the caret should add states, and the settled screens after each command should not be missed.